A purchase order can carry negative lines, meaning goods returned to the supplier, but nothing stops such a return from taking more than the branch holds, so stock can go below zero. When an update to a purchase order is refused, the reply only says "無法更改." and gives no reason. Returns beyond the stock should be refused with the product name and how many units are missing, and nothing should be posted. An order whose goods have moved on should be refused the same way.

Today `postPurchaseLine` only refuses a price that is not a number or a quantity outside int32. A negative line is added to the branch row like any other, so it can leave the row below zero. Updating a purchase order reverses the old posting and then posts the new lines. If the goods from the old posting have already gone, the update fails, but the client only gets "無法更改.". I don't want to ban negative purchase lines, because returns are legitimate. I also don't want to clamp at zero, because that would quietly lose units. Instead the purchase posting should report a shortage, the same kind of refusal a sale gets. The update reply then becomes "無法更改. " followed by the shortage text, for example "原子筆 沒有足夠庫存, 欠3件". A missing order or branch still answers plain "無法更改.". The insert path and stock adjustments need the same named shortage, and the header comment on `postPurchaseLine` has to say so.

The subtle case is how the count is worked out on update. It should be measured against the row after the old posting is reversed. In the new test the branch holds 5 pens and the order buys 1, giving 6. Changing the line to -7 must be refused as short 2, and the row must stay 6. Changing it to -5, the exact boundary, must be accepted and leave 0. The existing test should also check the shortage in the refusal text, not just "無法更改.".